Test helpers that need a plain grey still data file each build the whole script by hand: new buffer, effect, chunk, start, wait, end, then the image. This repeats the same sequence wherever a still is needed. One shared way to produce a still-image show for a given image and frame count is wanted, so tests stay short and consistent.

Right now show_with_music assembles the still itself. It chains a ScriptBuilder through newbuf(0, 0, 0, 160, 50), newfx(0, 2, 0), setchunk(0, 0x80, 1), start(0), waitfor(frames) and end(), attaches a 160x50 grey PNG, and then adds music only when the module is non-empty. That same recipe is probably copied in other tests. I plan to move it into a support helper, still_show, that takes the PNG and the frame count and returns the finished bytes. show_with_music then assigns those bytes straight to builder.bytes and keeps its music step.

Assigning bytes directly only works if music() appends to whatever builder.bytes holds. Otherwise the music chunk would not follow the script and image correctly. That still needs a look. still_show has to produce exactly the bytes the old chain produced, including the 160x50 buffer size given to newbuf. A test should pin that output byte for byte, both with and without a module.